The serial link library puts all of its names in the global namespace. These include the link state, the port functions, the trace types and constants such as the reply buffer size and the timing limits. Generic names like `OpenPort`, `Deadline` or `kReplyBufferSize` can collide with code that includes the library, and a reader cannot tell library names from local ones. The library's public names should live in the `serial` namespace, and callers should refer to them that way. The scripted-line fuzz harness must keep compiling and checking exactly what it checks today.

The fuzz harness drives one `SendCommand` exchange against a scripted device and checks every step of it. That covers the wait for a quiet line, the frame, the reads, the stop condition and the final state of the link. It uses the library's names bare throughout. The `Buffer` alias is sized with `kReplyBufferSize`. `CheckWait` compares ticks against `kLateReplyGuardMs` and `kFloodLimitMs`. `CheckStop` uses `kReplyWindowMs` and `kFloodCheckBytes`. The entry point builds a `LinkState{PortScope::AnyPort()}`, and the setup calls `SetPortTable` and `PortName`. `Observe` installs a `TraceHook` that filters on `TraceDirection::Discarded`.

The library's declarations are moving into `namespace serial`. Once they do, none of these bare names resolve and the harness stops building. The unit tests and the bus tests are being updated the same way. The harness is one more caller that has to follow.

I could add a single using-directive near the top and leave the body alone. I'd rather qualify each use. The harness has many local helpers and constants of its own, such as `Tick`, `Require`, `Buffer`, `kLineSetting`, `kOtherLineSetting`, `kEarlierReply`, `kCr`, `kLf` and the `scripted::` device. A using-directive would pull the whole library back into the anonymous namespace and undo the point of the move. It would also let a future library name quietly shadow or clash with a harness name. Writing `serial::` keeps the split visible: a reader of `CheckStop` can see which limits belong to the link and which values the harness computes. Those harness-local names stay unqualified. As far as I can tell they are defined in this file, but that still needs a look before building.

The change has to reach everywhere the library appears, not just the obvious function calls:
- the `Buffer` alias's template argument and the modulo arithmetic in `CompleteAt` and `CheckResult`;
- the parameter types of `CheckRefused`, `CheckResult`, `Observe` and `RunEarlierExchange`;
- the lambda handed to `SetPortTable`, including the `PortName(1)` inside it;
- the `TraceEvent` parameter of the trace hook lambda and the `TraceDirection` enumerator it compares against;
- `PortScope::AnyPort()` in the link's initialiser;
- every `OpenPort`, `SendCommand` and `ClosePort`, including the early-return path after `CheckRefused`.

Members reached through the link, such as `ReplyPos`, `LastReply`, `ReplyBuffer` and `ProcessPendingEvents`, need nothing, because they are accessed through the object. Some lines grow past the column limit and need rewrapping, for example the give-up check in `CheckWait`, the `floodOver` expression, the `CheckResult` signature and the `OpenPort` requirement in `RunEarlierExchange`. That is only formatting.

Nothing about behaviour should change. The comparisons stay exactly as they are:
- the wait must happen exactly when the earlier exchange may be answered, the time since the earlier frame's tick is under the late-reply guard, and the command differs;
- the window ends on an undelivered read once the elapsed time exceeds the reply window;
- the flood stop comes on every flood-check count of delivered bytes past the flood limit.

Only the spelling of the constants changes, not their values or the `<`, `>=` and `>` relations.

For verification, the test is that the fuzzer builds against the namespaced library and runs over its existing corpus with no `Require` failing. That shows the qualified names bind to the same entities as before. The unit and bus tests built in the same tree confirm the rest of the callers follow. A build with no global-namespace fallbacks left in the library would catch any place I missed, because an unqualified name would then fail to compile rather than silently resolve elsewhere.